When one refined parameter's cofactor is infinite, the cell-constant standard deviations should not come out finite. An example is the zero offset with infinite variance. The sparse propagation skips zero Jacobian terms, so an infinite cofactor can go missing from quantities it should spoil. Every cell constant should then be reported without a finite s.d., just as the full product (0 × inf) would give.

CellSigmas pushes the cofactor matrix K through the Jacobian of the derived quantities. It leaves out terms whose Jacobian element is zero, because for finite values those terms add nothing. That stops holding once a cofactor is infinite or NaN. The full product 0 × inf is NaN and would poison the sum. Skipping the term instead lets a quantity that does not depend on the zero offset keep a finite s.d., even though the fit behind it is not determined. So a cell constant can be reported as precise when it is not. I don't want to drop the skip and go back to dense products everywhere. The better fix is probably to notice a non-finite cofactor while propagating and make sure it still reaches every output, the way the full product would.

The test should build a triclinic case with 8 parameters and a small diagonal K. It checks that every sigma is finite except index 8, which I leave unchecked. Then it sets K[6][6], the zero offset, to infinity and requires that sigma[0..5], the six cell constants, are all NaN.